The VST3 processing set-up accepts any sample rate and block size a host offers, as long as the sample size is 32 or 64 bit. A NaN, zero, negative or absurd rate, or a huge or non-positive block, reaches the instrument and leaves it unusable or allocating enormous buffers. Such set-ups should be refused, and the last good set-up should keep rendering.

Right now Setup only checks CanProcessSampleSize. Everything else goes straight to the plug. The sample rate can be NaN, infinite, zero, negative or denormal, and it still reaches SetSampleRate. The block size is clamped with std::max(0, …), so a negative block becomes zero, and something like INT32_MAX passes through to SetBlockSize and the scratch sizing. Because the check comes first, a refused set-up would return before anything is stored, so the previous set-up stays in force. I want a static CanRender that requires a rate between a minimum and maximum and a block from 1 up to a maximum. I'll write the comparisons as range checks so that NaN fails both of them, with no separate isnan. Once the block is known to be at least 1, the clamp is redundant. The limits, 8000 to 768000 Hz and 65536 frames, already sit as literals in the renderer's --rate and --block parsing. I'll make them public constants on the class and have the renderer use them, so there is one source of truth.

The test should pin three things. NaN, ±inf, 0, negative, denorm_min, one Hz outside each limit, 1e300, and blocks of 0, -1, limit+1 and INT32_MAX are all refused. After a refusal the rate, block size, offline flag and reset count stay unchanged and whole blocks still render. Both limits themselves are accepted.